The lesson chooser greets the user with a bare "Witam, " and never asks who is typing. When it opens, it should first let the user pick a pupil. The greeting should then carry that pupil's name, for example "Witam, Żaneta", so each pupil's runs are tied to the right person. If there are no pupils yet, the chooser should behave as it does now: an empty greeting after "Witam, " and focus starting on the end button. The existing tests for the lesson list and for Enter running the selected lesson must keep passing.

Today `CLessonDlg::Initialise` fills the lesson list and sets the greeting to "Witam, " with nothing after it. The chooser has no notion of a current pupil. Other parts of the project already think in pupils. There is per-pupil statistics storage under Data/Pupils/<name>, and there is a global current pupil that the statistics window reads. So the chooser is the natural place to ask who is typing, before any lesson runs.

I'll have `Initialise` open the pupil dialog, `CPupilDlg`, modally before the chooser is used. I'll then take the greeting name from the chosen pupil. I could instead read the name from a setting or from a pupil passed in by the caller. But the modal step matches how the program actually starts, and it reuses the dialog that already exists.

Because that dialog is modal, every test that calls `Initialise` would block. The tests therefore need the existing `OnNextModal` helper from the exercise tests' ModalWindow header. It is used there for `CExerciseDlg` and `CResultDlg`. I'll wrap it in a small fixture method that queues an accept on `CPupilDlg` and then calls `chooser.Initialise()`. The three existing tests switch to that method and otherwise keep their expectations: sorted .ini titles without subfolders, Enter running the selected item's own file, and Enter with nothing selected running an empty path. Accepting the dialog with no interaction should probably mean "the first pupil, if any". I still need to check that `CPupilDlg` preselects the first folder under Data/Pupils and yields an empty name when the folder is empty or missing.

The greeting test should pin down both edge cases in one place. With a fresh program folder and no pupils, the greeting stays exactly "Witam, " and focus after `show()` is still on control1, the end button. That proves the new modal step doesn't disturb the starting focus. Then I'll create Data/Pupils/Żaneta. The non-ASCII name deliberately exercises the path-to-QString conversion. A second chooser initialised the same way must greet "Witam, Żaneta". Creating the directory with std::filesystem needs the <filesystem> include.

One more thing needs a look: whether `Initialise` should also set the global current pupil, so that stats and stored runs go to the chosen pupil.